The session-file script test makes its scratch folder by hand and deletes it only if it reaches the end of the test body. When an assertion aborts the test early, the folder and its copied data are left in the temp directory. The tests that build scratch folders should share one approach that always cleans up, including for parameterised tests, whose names contain slashes.

Right now TEST_P(SessionFiles, Script) gets its folder from session_run::FreshUserFolder. It builds user and data folders under it, copying the test data folder in when a datafile or nodatafile step comes up. Cleanup happens only in the trailing block, which adds owner_all permissions across the tree and then calls remove_all with an ignored error_code. A fatal assertion returns before that block, so the folder leaks. BatchConveniences.FromFilesOnDisk has the same problem with its own trailing remove_all. The project already has a scratch::Folder type in a shared test header, so I'll use it in both tests instead of adding another finally-style guard here, and drop the manual removal.

There is one catch. Folder builds its name from the test suite name and test name, and for a parameterised test those contain slashes ("Suite/Case/0"). That would turn the name into nested paths under the temp directory. So the constructor needs to replace '/' with '_' before joining the name onto temp_directory_path. The old code restored permissions before deleting, probably because a script can make something unwritable. I still need to check that Folder's destructor handles read-only entries the same way, or move that restoring step into it. A test should confirm that no folder is left behind after a failing script.